When a batch operation replaces an image it does not own but can reach through a shared group, the rewritten file loses that group, so the group's members lose access. A non-root user's replacement should keep the image's group when that user belongs to it.

Today PrepareTempFile calls the raw fchown with the target's owner and group. When that fails, as it does for anyone but root who tries to give the file away, it does nothing more, so the temporary file keeps the caller's group. After the rename, a 0660 image shared through a group is readable only by its new owner and the caller's group. I'll retry fchown with an owner of -1 and only the target's group, which a member of that group is allowed to do.

To test the retry without running as root, the call has to go through the overridable file operations like Fchmod does. So CImiFileOps gets a virtual Fchown that forwards to ::fchown, and PrepareTempFile calls ops.Fchown. A test can then refuse any real owner change, as a non-root user would see it. It should check that the group and the 0660 mode survive and that the content is rewritten. Staging an image with another owner needs root, so the test skips otherwise.